The simulated effect host can only run renders. A plug-in's custom controls cannot be exercised in it. Its drawing supplier only counts object releases. The app suite answers only the render-engine query. The stream suite can read and dispose values but not write them, and an arbitrary-data parameter read through a stream comes back empty. So custom UI drawing, undoable edits and reading the flare through a stream go untested. The host should offer these services where the real host offers them, with enough bookkeeping to check that the plug-in cleans up after itself.

Today the suites file holds a standalone ReleaseObject that bumps released_drawbot_objects in the host's suite_state. It wraps it in a DRAWBOT_SupplierSuite1 that is exported as kSimSupplierSuite and offered next to the others. PFAppSuite4 fills only PF_IsRenderEngine. AEGP_StreamSuite2 has effect-stream lookup, dispose and the composition calls. Drawing, item renders and stream writes need real state: surfaces, paths, undo records and held stream values. A release counter in suite_state cannot carry that.

I am moving the drawing supplier out of this file into a dedicated UI-services unit. SimHost owns a SimUiServices object from that unit, and the unit offers its suites through a single OfferUiServices call in OfferStandardSuites. The app and stream suites stay here as one constant each, because their slots are laid out member by member to match the real host. For them, this file only calls AddDrawingCalls and AddStreamWrites to fill the extra slots from the new unit, so the functions land in the right places. The alternative is a second copy of each suite, and two tables would drift apart. I need to check whether released_drawbot_objects still has a reader or can go.

Several other things change with this. GetNewStreamValue gains an arbitrary-data case that copies the flare, and DisposeStreamValue releases that copy. Copying it makes the host call back into the plug-in while the plug-in is still inside a command. So SimHost::Call tracks a call depth and runs CheckManners only for the outermost command. ClearParams forgets undo records while the plug-in is still loaded. The header comment drops the supplier and the extern. Tests should pin several things: the app and stream slots sit where the real suites put them, an arbitrary stream value is a copy that is freed on dispose, a nested command does not trigger a premature manners check, and undo state does not outlive the parameters.